The launch helpers `Launch::start` and `start_step` return a `std::expected` that carries either the started process or an error. Nothing stops a caller from calling them and dropping that result, which loses both the launched process handle and the failure report without any warning. Callers that ignore the outcome should get a compiler warning.

`Launch::start` returns `std::expected<Launch, int>`, where the error is the errno of a failed start. `start_step` returns `std::expected<Started, std::string>` and reports, among other things, that `cli_protocol::app_binary()` could not be found. Both are plain declarations right now, so a statement that calls either one and discards the result compiles silently. That throws away the error. It probably also destroys the `Launch` at once, since `Launch` owns a keeper descriptor and is move-only.

I'm marking both functions `[[nodiscard]]` instead of relying on `std::expected` itself. Whether the library type carries that attribute depends on the implementation. Putting it on the functions makes the intent explicit and does not change behaviour. For the static member, the attribute goes before `static`. Once it is in place, I still need to check the call sites for any place that ignores the return value, especially in tests. A build with warnings-as-errors is the real check here, so no new runtime test is needed.